A window dataset's Tag is a bare int. The numbers 0 to 3 decide whether a query takes the window's connection and whether the dataset gets opened when the window is made. Call sites write things like `Tag = 1`, which says nothing about intent, and any integer is accepted. The meaning should be readable where it is set, and out-of-range values should be rejected at compile time.

Right now `TDataSet::Tag` is an `int` defaulting to 0. `AssignConnections` reads it by number. A query whose tag is 0 or 1 takes the window's connection (it is closed and reassigned). A dataset whose tag is 0 or 2 is opened, and a query only if its connection is connected. Every other value means the window handles that dataset itself. Forms such as the categories, interpreters, labels and similar-names windows set `Tag = 1` with no explanation. The tests build queries with 3 and even -1. I'll swap the int for a scoped enum with four named cases matching the existing rule, keeping the default equal to today's 0. I'm declaring it next to `TDataSet` so the header is the single place the meaning is defined. A scoped enum beats named int constants here, because the compiler then refuses raw numbers and catches every call site I miss.

Any tag outside 0–3, such as the test's -1, has no case of its own. It falls under "window handles it", so it maps to `Propia`. In `AssignConnections` the int comparisons turn into named "takes" and "opens" checks, with the logic unchanged. Every `Tag = 1` in the forms becomes `TomarSinAbrir`. The header comment on `AssignConnections` should use the new names. The existing tag-rule test needs its helper rewritten to accept the enum plus an explicit name. It still has to pin down which queries switch connection and which datasets open, including the mem dataset set to `TomarSinAbrir`.